Session credentials (the user password, the proxy password, and the login's session key and web session) are only wiped where a code path remembers to call WipeText. Every new assignment, reset or teardown has to repeat it, and some places don't. For example, replacing a user's password drops the old value without wiping it. I want these fields to clear their own contents whenever they are overwritten or destroyed. The API URLs, the redacted log URL and the existing login, logout and proxy behaviour must stay unchanged.

Right now SessionObj's destructor calls WipeText on password, proxyPassword, login.sessionKey and login.webSession one by one. ClearLogin wipes the two login strings before resetting the struct, and zfSetProxy wipes the old proxyPassword before assigning the new one. zfSetUser just does `session->password = std::move(pass)`, so the previous password goes away without a wipe. The duty sits with each caller, and it is easy to forget.

I'll change these four fields to a string holder that wipes itself on reassignment and destruction. That type and the field declarations live in another file. Once the fields own the wiping, the manual calls in the destructor, in ClearLogin and in zfSetProxy become redundant. ClearLogin reduces to assigning a fresh LoginState. ClearIdentity stays as it is, because identity isn't part of this change. Anything that needs a plain std::string now has to ask for it with `.str()`. That covers the query string in GetProviderApiURL and the Redacted call in LoggableApiURL. `empty()` and assignment from std::string still have to work on the new type. Every other use of these fields across the project still needs a look for the same adjustment.

zfSetUser needs care. `pass` is a local std::string, and moving it into the holder probably won't hand over its buffer. So I copy it in and then wipe the local with WipeText, which keeps a plain copy from lingering there.

Tests should check four things. The API URL still carries the web session after `?` and omits it when the session is empty. The log URL still goes through Redacted. zfSetUser stores the password and still returns 1. After zfSetProxy or zfLogout, the replaced or cleared values read back as the new or empty content.